The test helpers live under two namespace names. The scripted TLS server, the test CA, `TempDir` and `Dovecot` sit under `testing_support`, while `Mail`, `ProgramFolder` and `RunOptions` sit under `test_support`. The benchmark code even mixes both in one function. Please put all the shared test and benchmark helpers under the single name `test_support`, so callers no longer have to remember which helper lives where.

At present the IMAP framing and scripted tests pull `expect`, `hangup`, `send` and `ScriptedTlsServer` from `testing_support`. They also qualify `ScriptStep` that way, and `trusted_test_ca` in `SetUp`. Elsewhere, code already reaches for `test_support::Mail`, `test_support::ProgramFolder` and `test_support::RunOptions`. The benchmarks show both spellings side by side, which is the inconsistency to remove. I choose `test_support` as the surviving name because it is already in use and reads shorter. Keeping `testing_support` as an alias would let the drift continue, so I rename outright.

The helper headers and sources that declare `testing_support` probably need their namespace renamed as well. I still need to check which files declare it. After that, every user must follow: the check, collect, TLS-stream and IMAP tests, plus both benchmarks, including `Dovecot`, `TempDir`, `TestCa`, `trusted_test_ca_file` and `ScriptStep`. In this file the change covers the using-declarations, `SetUp`, and the `std::vector<test_support::ScriptStep>` in the A10000 tag test. The behaviour is unchanged, so no new test is needed. The proof is that everything builds and the existing suites and benchmarks still pass, with no stray `testing_support` left anywhere.